The date boxes in our windows do not reliably take a date typed into them. Typing runs section by section through the stock date editor. A date that cannot exist, a compact form like 2026121 that could mean two dates, or digits spilling into the next section can leave the box on some other date without any notice. Full-width digits and separators from an input method, and a closing 日, are not understood. Tab steps between year, month and day instead of leaving the box. Wanted: the box ends on exactly the typed date, or keeps its old date and shows a clear refusal.

Today DateBox is a thin layer over QDateEdit. Its keyPressEvent turns a lone separator from "/-. 年月" into a slash key, so the editor moves to the next section. A moved_on_ flag swallows that separator when a digit has already made the editor move on by itself. Everything else goes to QDateEdit's own section-by-section editing. That editing makes its own decisions about what each keystroke means and how to fix up a value that does not fit, and it says nothing when the result differs from what the user meant. Nothing here can tell "2026121" as 12月1日 apart from 1月21日. A commit from an input method never passes through keyPressEvent at all.

I don't think this can be fixed by patching the separator mapping further, because the trouble is the per-keystroke model itself. So I will have the box collect printable date characters into its own buffer, typed_. Before the first character it remembers the date shown and the current section as before_ and section_. It then reads the whole text at once in read_typed. Three parts mean year, month and day, and the year must have four digits. Two parts mean month and day in the year shown. A run of 5 to 8 digits is a four-digit year plus a month and day, split in every way that gives one or two digits each. If more than one split gives a valid date, the text is refused. Shorter input replaces only the selected section: a four-digit year, or a one- or two-digit month or day. For a longer run in the month or day section, the same splitting is used for the year shown. Digits from any script go through digitValue. The separator set takes in 日 and the full-width forms, and one trailing empty part is dropped so that "2026年3月5日" reads correctly.

While the user types, show_typed keeps the raw text in the line edit, with signals blocked. It moves the date along whenever the text reads as a date in range, and otherwise falls back to before_. validate must answer Intermediate while typed_ is not empty, or QDateEdit will reject or rewrite the text. finish ends the typing. On success it commits the date. On failure it restores before_ and informs through platform::ui::inform with a refusal text. The test compares that text, so refusal has to be a public static. Escape and Backspace on an emptied buffer give up quietly.

Everything that could end the typing has to go through finish: Enter, the arrows, Tab, a mouse press, the wheel and focus loss. When the text is refused, the key is swallowed so Enter cannot press the default button. Tab goes through focusNextPrevChild straight to QWidget's version, which leaves the box rather than moving to the next section. A refusal keeps the focus in the box. For focus-out the focus is already moving, so I delay the message with QTimer::singleShot rather than open a dialog in the middle of the focus change. inputMethodEvent takes commits that have no preedit, and swallows other input while a buffer is open. Read-only boxes go straight through. Other printable keys, and commands with Ctrl, Alt or Meta, do not feed the buffer. The header still needs the new members and overrides, and moved_on_ and the focusInEvent override have to go.

Edge cases to watch: "2026-2-30" and "20261301" are invalid, "26/12/1" has no century, "2026/12" has too few parts, and "12" typed over the year is not a year. "2026035" must be accepted, because only 3月5日 fits. A date outside minimumDate and maximumDate is refused just like an invalid one.

The test should type each form into the ledger window's start date and press Tab. It should check either the exact date, the formatted text, no message box and focus on the end date, or the kept date and text, one information box with the refusal text and focus still in the box. The non-ASCII characters should arrive as key events that carry only text, the way an input method sends them. Enter should also be checked: it commits a good date in place, and after a bad one it keeps the old date and shows one box.